The `render` command of kovel-cli only exists in builds that have Qt. Without Qt the whole command is compiled away. It also wires the Qt painting, view setup and per-format file writing straight into the command. Its "cannot write" error is fixed English text.

`render` should be present in every build. A build that cannot render should say so plainly. The output format should be chosen the same way the rest of the program chooses how documents are read and written. Messages should come from the string table so they can be translated.

Today the render command sits behind `__has_include(<QImage>)`, so a Qt-less kovel-cli simply has no such command. Inside that guard it does everything itself. `FormatOf` lowercases the output's extension and maps png, svg and pdf to an enum. `EnsureGuiApplication` is called with a fake argv. A `FixedViewHost` and `CArdoView` are built, and `PaintSheet` paints the surround, sheet, grid, plan and objects. A switch then calls `RenderToPng`, `RenderToSvg` or `RenderToPdf`, with the PDF drawn at 600 dpi on a device scaled from 96 dpi. The command therefore knows about Qt, view internals and every file format. That is the reason it cannot exist without Qt.

I want the command to know none of that. The loading side already moves toward a formats registry: `LoadDocument` asks `formats.ReaderFor(path)` and prints the reader's message, instead of special-casing plan names. The natural counterpart is for the same object to carry exporters. `render` asks for the exporter matching the output name and hands it the document, path, width, height and grid flag. All the painting, DPI handling, surround fill and the `SetPrinting(false)` trick then belong to the Qt exporter, which probably needs that code moved in more or less intact. The command stays, keeping the option parsing, the default-size computation from `m_sizeExtent` at `kDefaultWidth` clamped to `kMaxSide`, and the error reporting. I considered keeping a format enum and an `#ifdef` branch in the command. That would leave Qt knowledge in the CLI and keep the command missing in Qt-less builds, which is the very thing to fix.

With no exporters at all, I check before parsing options. A Qt-less build then answers any `render` invocation with the "cannot render" message and exit code 1, rather than a usage text that suggests the user merely typed it wrong. When exporters exist but none accepts the output name, the command still returns the usage, as an unknown extension does now. The extension matching, including case-insensitivity, becomes the registry's job. I need to make sure the exporters keep accepting `.PNG` and similar names as `FormatOf` did.

Failure messages should go through the string table. The exporter's own error is printed if it gave one. Otherwise the fallback is `FormatString1(IDS_CANNOT_WRITE, output)`, the same string id the image export code now uses for its own "cannot write %1". I define the ids locally as constants next to `kUsage`. I am assuming the string table holds entries for 41000 and 41003, and that still needs a look.

Every `Run*` command now takes the formats object, as `RunNew` and `RunInfo` do. The command dispatcher in main has to build the formats, register the Qt exporter and readers where Qt is present, and pass them through. `LoadDocumentWithSymbols` takes the formats too, so plan imports reach the reader chain. The header for these declarations needs the new signatures, and the old `RenderCommand.h` include gives way to the shared commands header.

Tests should pin several behaviours. A registry without exporters makes `render` return 1 with the cannot-render text, even with bad arguments. An unknown output extension yields usage. A fake exporter receives the requested width, height and grid flag, or the sheet-proportioned default size when `--size` is absent. An exporter that fails without a message produces the localized "cannot write" text naming the output path.